In the data grid, the ellipsis edit button and the "double click on a cell" action can only be reached with the mouse. Keyboard users need F4 to press a cell's button and Ctrl+Return to open a cell, for example the account page's 网址 and 备注 long-text viewer, as a double click does.

Today the grid header declares editButtonClicked, which fires only from handleEditButtonPress on a mouse press, and cellDoubleClicked, which carries a position and row taken from the mouse. The only key handling I know of in keyPressEvent is Ctrl+Delete for deleting rows. I am adding a private openCurrentCell(QKeyEvent*) that keyPressEvent tries first. F4 with no modifiers re-emits editButtonClicked, but only when the current field has a button. Ctrl+Return, with Enter on the keypad also accepted, emits a new openCellRequested(fieldName). I am not reusing cellDoubleClicked because its position and row come from the mouse and make no sense for a key press. The name-only signal lets the account page route it straight to a shared openLongText.

There are edge cases. An open cell editor has to be committed and closed before anything opens on the row. If the query's current row no longer matches the current index, the key is consumed and nothing is emitted. Tests should cover F4 on a field without a button passing through, and Ctrl+Return emitting the field of the current column.